The main window's icon view mode does not show a real icon browser. Only the list view has a dedicated controller, and icon mode falls back to the plain QListView. Icon mode, which is the default, should show a proper icon browser. It should stay in step with navigation, sorting, refreshes and text-size changes the way the list view does.

Today the header holds a QListView pointer m_view and a ListViewController pointer m_listView. The constructor and setViewMode both pick the content with a ternary: list mode gets m_listView, and every other mode gets m_view. Icon mode is the default value of m_viewMode, so it ends up on the bare QListView. I'm adding an IconViewController member, forward-declared like the list controller, and wiring it up the same way. It gets an onOpen that navigates, an onFileSystemChange that refreshes the status, an onMoveToEnclosingFolder, the initial sort field, text-size updates, refresh, and setRoot in showFolder.

Adding a third mode to the repeated ternary would be messy, so I'm putting the choice in a private const browserFor(ViewMode). It switches over icon, list and column. Column has no browser yet, so it falls through to m_view. Keeping the switch exhaustive means the compiler will flag any new mode. The gallery and bench tools are also getting icon-view entry points. A test should check that each mode yields the right widget and that the icon view's root follows navigation.